The count of stored draws that a rebuild from a start date would replace is worked out inline in the UI's confirmRebuild. That rule belongs with the archive rebuild logic in core, where it can be reused and tested without the dialog. The confirmation text and behaviour must stay the same.

Right now MainState::confirmRebuild opens a DrawArchive at archivePath() and returns true when the archive is missing or has no records. Otherwise it walks the records with forEach and counts those whose day() is on or before the picker's date, then shows that count in the "Datenbank neu anlegen" question. The rule "a rebuild from start takes only later draws, so draws up to and including start are replaced" is core knowledge, and it sits in UI code. I am moving it next to ArchiveRebuild as a free function. It takes a const DrawArchive& and a DayNumber, so the caller still chooses the path and a test can hand it any archive.

The function returns std::optional<std::int64_t>. That keeps "nothing to lose" apart from a real count. A missing archive or an empty one gives nullopt. An archive whose draws all come after start gives 0, and the dialog still shows, exactly as before. The header needs DrawArchive.h, Dates.h and <optional>, so the .cpp can drop its own include of DrawArchive.h. A test should check: a missing archive gives nullopt, an empty one gives nullopt, a draw dated exactly on start is counted, and a later draw is not.